The project's own functions and widget accessors are named in PascalCase, unlike the Qt calls beside them (isChecked, text, setCurrentIndex). The mismatch makes mixed expressions harder to read and leaves new code without a clear naming rule. This affects the preference page, the folder chooser, the preference window, the resize dialog and the shared helpers for preference, template and path handling. I want these to use Qt's lowerCamelCase style throughout, and the tests and command-line tool updated to match. Behaviour must not change: every existing test should pass with the same assertions.

Today the preference-page tests reach the widgets through accessors such as SourceFolderRadio(), PathField(), SuffixField(), FormatList(), LosslessBox() and DamagedNotice(). They call shared helpers such as PreferencesPath(), ConfigIniPath(), LoadPreferencesForRun(), GetOutputSettings(), SetLosslessJpeg(), ReadLosslessJpeg(), LoadLosslessJpeg(), SetSelectedTemplateName() and ComposeWatermarkOutcome(). The folder chooser exposes DoModal(), GetPath() and InitialFolder(), and the preference window exposes GeneralPage() and TabControl(). So a single line like page.SuffixField()->isEnabled() switches convention halfway through, which is the inconsistency I want to remove.

The fix is a plain rename to lowerCamelCase, with no change in behaviour. In the CGeneralConfDlg header that covers the public accessors and also formatNames(), checkBeforeClosing() and storeSettings(), plus the private buildControls(), loadSettings() and browse(). The same treatment applies to the resize dialog's accessors, to free functions such as resizingConfigPath(), writeResizeSettings(), getTemplatesFolder() and systemErrorText(), and to their callers in the batch tool. All call sites then follow: this test file, the resize tests, and the command-line front end.

The code suggests two other options, and I am taking neither. One is to leave the names alone and accept two styles. That defeats the purpose. The other is to add camelCase forwarding aliases and keep the old names for a while. That doubles the surface of every class, and these are in-project APIs with no outside callers I know of, so nothing needs the old names. A clean rename lets the compiler find every stale call site for me.

I need to watch for collisions. A new lowercase name could shadow a local variable or clash with an inherited QWidget member. In the batch tool, the local `preferences` now sits next to preferencesPath(), and in the tests `preferences` is read from preferencesPath(); neither clashes. The private browse() sits next to browseButton(), which is fine. I also have to catch every declaration and definition pair: renaming only the header would leave the .cpp definitions unmatched, and a static such as CFolderDlg::initialFolder() must change in both places.

Some names keep their current form in this file for now: test helpers like CreateDefaultTemplates(), PreferenceElement(), ClickOption() and WriteTestPhoto(), plus CreateDefaultPreferences() (which the batch tool also calls), LoadPreferences(), LosslessJpeg(), GetDocumentsFolder() and the window's TabBar(). Elsewhere IniFile::ReadString and the resize dialog's Note() stay as they are too. I am not sweeping all of these in one pass. Whether they should follow later still needs a look, and I will not rename them blindly here.

The existing tests are what pin this down. Every assertion keeps its meaning: the default page state, the damaged-file notice and its kept ".damaged" copy, the stored element values, the lossless round trip through the config file, in-place element replacement, the browse and cancel paths, and Enter or Escape closing the window. The main check is that everything compiles with no leftover PascalCase call. After that, the same data rows should pass unchanged, which shows that only the names moved.